When a run completes, the downloader removes the entire Mervolink vendor key under SOFTWARE. That wipes the settings of every other Mervolink product kept there. Cleanup should remove only VALDRIS's own key, and remove the vendor key only when nothing else is left in it.

Today DeleteVendorKey opens the store and then calls DeleteTree(u"SOFTWARE", u"Mervolink"). That recursively deletes the whole vendor key, including sibling products such as an OtherGame key holding its own InstallPath. The fix is to narrow the recursive delete to SOFTWARE\Mervolink\VALDRIS. If that delete fails, I log the error and return, as the existing error path already logs. Once it succeeds, I remove the Mervolink key only if it holds neither subkeys nor values. This needs a new store operation, DeleteKeyIfEmpty. It reports ERROR_DIR_NOT_EMPTY otherwise, and it needs both a registry implementation and a filesystem one. I ignore its result here, because a non-empty vendor key is the expected case when another product is present.

I considered checking emptiness in DeleteVendorKey itself. I'm keeping it in the store instead, so the registry version can query subkey and value counts directly. The store test should cover the following:
- a key holding a subkey is refused;
- a key holding a value is refused;
- a truly empty key is deleted;
- the key's siblings are left intact.

The controller test should seed an OtherGame key and then check three things after a complete run: the saved folder is forgotten, the product key is gone and OtherGame's InstallPath survives.